Opening a document with large object streams is costly: each stream's header, which is just a run of object numbers and offsets, is parsed into a full array of number objects held in an arena. For files with millions of compressed objects this wastes memory and time. Headers made only of numbers should be read straight into plain values, while giving exactly the results the array parse gives today.

Today an object stream's header is read by wrapping its text as "[ text ]" and calling ParseObject, so every header item becomes an object in an arena. I want a static TPDFStructure::ParseNumberList that hands each value to a callback instead. It first scans the whole text and refuses, adding nothing, if any byte is other than white space, a digit, '-' or '.'. That rules out "R" references, comments, '+', names and delimiters, and the caller then falls back to the array parse. The all-or-nothing check matters because the caller clears its items and must not be left with a partial list. Inside the list I take a fast path for runs of up to 9 digits followed by white space or the end. These fit in an int32 and are almost every token of a real header. Any other token goes through the parser's own ScanNumber and TokenValue, so odd forms like "1.2", "-5" or long digit runs read as the general parser reads them.

The parser constructor needs an arena, so I build a throwaway TPDFStructure; this path should never allocate in it, though that still needs a look. A lone "-" or sequences like "1-2" also need checking against the array parse. A test should compare the callback's values with ParseObject("[ text ]") across leading zeros, decimals, signs, long runs, trailing white space and empty text (true, nothing added), and check that a non-numeric text returns false with no calls.